Exports name their file after the current second, so two exports in the same second silently overwrite each other, and a folder already holding the name makes the export fail. An export should never replace or lose an existing file. It should take the next free name and report the name it actually wrote.

Today ExportFileName returns ExportDir plus the local time to the second plus a suffix, and the writers treat that name as final. CsvWriter writes to a part file beside the target and renames it into place. Workbook::SaveAs does the same with its own pid-and-counter part name. A rename replaces whatever file has that name, so a second export in the same second overwrites the first. A directory with the target name makes the rename fail, and the user gets an error box. The fix is to treat the time-stamped name as a request. Each writer claims its part file atomically and then places the result without replacing anything, falling back to "_2", "_3" and so on before the extension. That logic goes in a shared helper rather than a fix in each writer. SaveAs then returns the name it took, and CsvWriter keeps it in name_.

This header mostly needs comments. ExportFileName's comment should say the name is only what the export asks for. ExportResult::file should note that it holds the name actually taken, which is what the success box has to show. Tests should pin down a few cases. A second export in the same second lands at "_2", and both files keep their own content. A folder sitting under the target name is skipped, not reported as an error. A real write failure, such as a full disk or an export folder where no file can be made, still shows the error and leaves nothing behind.